The source-pane tests carry two drop helpers. One takes a ready-built QMimeData and the other builds a file-URL payload and then calls the first. Because of that, the test that checks a plain-text drop is refused has to assemble its own mime data inline. That makes the drop scenarios read differently from one another, and the fixture has more surface than it needs. I'd like one helper that can express both a file-list drop and a text-only drop. Every existing test should keep checking exactly what it checks today: drops on the field and on the area, accepted and refused.

Right now the fixture has two helpers. `Drop(QWidget*, const QMimeData&)` builds a QDragEnterEvent and a QDropEvent at the target's rect centre with Qt::CopyAction and the left button. It sends both through QApplication::sendEvent and returns true only when both were accepted. `DropFiles` turns a list of paths into local-file QUrls, sets them on a QMimeData and hands that to `Drop`. Only one test calls `Drop` directly: ADropWithoutAFileListIsRefused. It builds a QMimeData holding "DROPPED TEXT" and drops it on both FLD[0] and AREA[0].

The two helpers exist only so that one caller can pass text instead of URLs. That caller is the only reason tests have to know about QMimeData at all. Every other test wants "drop these files". The text case is really "drop no files, but some text instead".

I'll fold both into a single `Drop(target, paths, text = {})`. It builds the payload itself: URLs when `paths` is non-empty, otherwise `setText(text)`. Then it sends the same enter and drop pair and returns the same combined acceptance. I also considered keeping the QMimeData overload and only renaming `DropFiles`. That would still leave the awkward inline mime setup in the refusal test, and two entry points for one thing. A default text argument keeps the file calls exactly as short as they are now.

There are a few edge cases. With an empty path list and an empty default text, the helper would set empty text. No current caller does that, and such a drop should probably be refused anyway. When paths are given, text is ignored, so a payload never mixes both. That matches what the tests used today. The QMimeData must outlive both events. Declaring it as a local before the events, in the same scope, does that. The event construction arguments stay identical, so the behaviour being tested does not shift.

The callers change as follows. DroppedFilesOpenInTurnAndTheLastThatOpensStays has two `DropFiles` calls on FLD[0]. ADropOnTheLowerPaneOpensTheBackgroundAndGifsOnlyWithOptionOn has one call on AREA[1] with a single gif. These become `Drop` with the same arguments. The refusal test loses its local QMimeData and calls `Drop(target, {}, "DROPPED TEXT")` inside the same loop over FLD[0] and AREA[0]. The comment above the helper should say that it drops the files, or the text when there are none, and returns false on a refused drag or drop.

The tests should still pin the same things. Files dropped in turn leave the last one that opens shown, and FLD[0] holds its path. A trailing broken file leaves the file before it shown, with its path in FLD[0]. A text-only drop is refused on both the field and the area, and FLD[0] keeps "fg.png" with no picture loaded. The lower pane accepts the gif drop, but opens it only when Settings.GifOption allows. Since this is a test-only refactor, running the suite and seeing the same outcomes is the check that the merge preserved behaviour.